Several test sources, including the FAT scan tests, no longer match the project's clang-format style. Running the formatter over them rewrites initializer lists, adjacent string literals, trailing comments, include order and some call wrapping, so a format check fails and real edits to these tests get buried in unrelated whitespace churn. I want the affected test files brought in line with the formatter's output so a format check reports them clean. Test behaviour must stay exactly the same: every test builds the same byte images and asserts the same things as before.

The FAT scan tests build small FAT16 images through a `Fat16Volume` helper and write directory entries with `shortEntry` and `longEntry`. Many deleted-entry names are written as two adjacent literals, such as "\xE5" followed by "EUSED     ". The formatter wants each literal of such a pair on its own line when a call wraps, and it lays out the constructor's initializer list differently. These are the spots where the file drifts from the configured style.

The split literals are there for a reason, and they decide what I may and may not touch. A hex escape in C++ keeps eating hex digits, so "\xE5EUSED" would not be 0xE5 followed by 'E'. The split is needed wherever the next character is 0–9 or A–F, as in EUSED, B, AF, ECOND and AST. Names such as "\xE5NOTHER TXT" and "\xE5HIRD   TXT" are fine as one literal because N and H end the escape. So I will not merge the pairs to dodge the formatter's layout. I will accept the one-literal-per-line form it produces, which keeps every byte the same. I also considered rewriting the first byte as an octal escape or spelling out the next character as a hex escape. That would change how the fixtures read and would still be a content edit in what should be a layout-only pass.

I'll run the formatter over the whole file and not hand-edit single spots. Changing the width or breaking rules would mean editing the style config for the whole codebase, which is a bigger decision than tidying tests. The other changes in this file are small. The `Fat16Volume` initializer list is re-flowed so `m_rootStart(9)` moves up to the first line. In `OnlyTheFirstClusterOfAFolderIsRead`, once the `ECOND` call wraps, the trailing comments "second sector: found" and "next cluster: not read" get realigned.

Other test files have the same drift and get the same treatment. In the thorough-scan tests, the header under test moves to the top of the includes, a stray blank line goes, and a trailing comment realigns. The snapshot tests have `add(...)` calls whose lambda arguments the formatter breaks after the opening parenthesis, and a long temp-directory expression it wraps. A FAT fixture constructor in another test file goes back onto one line. One case needs a careful look. A `std::string_view` is built from split literals with an embedded NUL and an explicit length of 11. After reformatting, the pieces and that length must stay exactly as they were, or the entry's name bytes change.

Edge cases are mostly about making sure nothing but whitespace and line breaks moves. Escape sequences, the order of adjacent literals and the numeric arguments must come through unchanged. The one intended non-whitespace change is the reordered include, and that only holds up if the moved header builds on its own. It probably does, but the build will confirm it. Nothing outside the test sources should need to change.

No new test is needed, since behaviour does not change. To check, I'll rebuild and run the full suite, expecting the same pass results with no added, removed or renamed cases. Then I'll run the formatter in check mode over these files and expect no diffs. I'll also skim the reformatted fixtures for any spot where literal splitting could have changed bytes, in particular the string_view with the NUL in it.